When the format library loads, the loader decides on its own that the "unicode:" protocol is not registered. That answer should come from the unicode-protocol code, so the registration outcome has a single owner and the loader and the protocol code cannot disagree.

Today the avFormat case in TFFLoader::Load hard-codes UnicodeProtocolRegistered to false the first time it runs, guarded by UnicodeProtocolTried. Its comment still says outside protocols can be registered where the library exports a private registration call. So the loader holds a decision that belongs to the unicode-protocol code. If that code ever registered something, or changed its answer, the loader's flag would go stale. I will include FFUtils/UnicodeProtocol.h and store the result of RegisterProtocolOnce() instead. I will also update the comment: the library accepts no outside protocols, "unicode:" names go through our own I/O context, and the expected answer is "not registered".

The Tried guard stays, so the call still happens at most once per loader. RegisterProtocolOnce should be idempotent on its own anyway, and I still need to check that it is. A test should pin down three things: after the avFormat load the flag is false, a repeated load does not call it again, and unicode paths still open through the custom I/O context.